Whole-file reads of the same files repeat throughout a run, and each one goes back to disk. Reads should be served from memory when the file hasn't changed. A file the program saves itself must never come back with its old contents afterwards.

Today `SafeFileWriter::Finish` closes the temp file. It then either renames it over `target_` or, when `replace` is false, calls `RenameNoReplace`. Nothing else happens. The reader side is gaining a cache of whole reads, keyed by file name and checked against a statx stamp that includes birth time. That stamp probably catches most replacements, since the rename installs a different file. Still, size and times can match within timestamp granularity, and a save written by this process is the one case where I know for certain the cached bytes are dead. So `Finish` drops the entry for `target_` explicitly instead of relying on the stamp alone.

I put the drop after the close succeeds and before the rename. That way a failed rename still leaves no entry it might have made stale. A reader racing between the drop and the rename could re-cache the old file; the stamp check should probably reject that entry on the next read. Other places that write, rename or delete kept files still need a look to see whether they need the same drop. A test should read a file whole with caching on, save new contents of the same size through `SafeFileWriter` on both the replace and no-replace paths, and check that the next read returns the new bytes.